Several actor source files each carry their own private copy of the same small helper. The helper looks up the actor a link field names and returns null for a negative UID, so that run-time actors carrying -1 are never found through a link. Keeping these copies in step by hand is fragile. Link lookup by UID should have one shared definition with that rule stated once, and every caller in this file should use it.

In this file, resolveLinks uses a file-local findByUid. It returns an empty Ref for a UID below 0 and otherwise calls findActorById. The function uses it twice: once to fill the watched child refs, where it also records the found actor's listIndex in the slot, and once to fill the three target refs when timerB is 0. At least two other files define the identical function in their anonymous namespaces. The rule that a negative UID links nothing, which protects run-time actors carrying -1, therefore lives in several places that can drift apart.

I am moving it next to findActorById as a public function and documenting the negative-UID rule there. I could instead have folded the check into findActorById, but that function is probably also used for direct lookups where I don't want to change its meaning, so a separate name is clearer. Callers here already check `uid >= 0` or `uid < 0` before calling. Behaviour must stay identical. A test should pin that a negative UID, especially -1, yields null, and that 0 still resolves to the actor with that id.